The main-window test classes for wipe, commands and desktop each carry their own copy of the same helpers: finding children by name, resolving paths in the test folder, and selecting files in the list. They also each keep the same folder and window members. The copies should live in one shared place so they cannot drift apart as tests grow.

Right now Form1WipeTest, Form1CommandsTest and Form1DesktopTest each derive from QObject. Each one holds a TestFolder and a unique_ptr to the Form1 window, plus identical child<T>(), at() and (except in the desktop test) select() helpers. The duplication is pure copy-paste, and it probably happened because each fixture was written on its own. I'll put a protected base class, derived from QObject, next to TestFolder in the shared test header. That header will need to include QTest for QVERIFY and the Form1 header. The member becomes std::unique_ptr<app::Form1>, fully qualified, since the header may not have the namespace imported. Each derived class keeps Q_OBJECT and its own slots, and the base needs no Q_OBJECT because it declares no slots.

Only the truly specific helpers stay in the classes: wipe() with the wipe test's block buffers, and click() in the commands test. Creating and dropping the window stays in each class's init() and cleanup(). The desktop test gains a select() it never calls, and that is harmless. There is no behaviour change to test. The check is that all three suites still build and pass unchanged.